A new user who plays a six-note chord at full velocity on the default kit gets output louder than full scale, because the kit level defaults to 100. The default should leave headroom so that first chords, the demo and the factory presets stay below 0 dBFS.

Today the kit level parameter, `kitLev`, defaults to 100 out of 127. The six tracks' outputs are summed and then scaled by the kit level, so a full-velocity chord on every track goes past full scale. The level scales the sum roughly as its square: at 56 the peak is (56/100)^2 of the sum, which lands near -1 dBFS. So I am lowering the default to 56 and keeping it in one shared constant. The layout, the tests and anything else that asks for "the default" then agree. Documents already store the kit level they were made at. The demo, mixed at 100, should set 100 explicitly so it keeps its sound.

Many tests rely on the old unity level. The shared-sound test should compare against the constant rather than a literal 100/127. The separate-output test checks the sine's own level, so it should set `kitLev` to 100 itself. The same applies to the kit rig and the clipping render test, which still wants to clip. A new render test should check that the chord, the demo and each factory preset peak below 1.0.